The long comment at the top of the settings catalog header no longer matches how the catalog is used. It lists the places that judge, translate or list a value, but not that the setting dialog's rows and the applies' commands, tree places and converters now read it too. It does not say what stays outside the catalog. Its recipe for adding a setting is one dense paragraph. It also never warns that adding a value changes the controller file format and can break existing files. The comment should be accurate and easy to follow, so the next person adding a setting does not miss a step or silently break saved files.

The header comment says the catalog holds one description for each of 193 values: what a value may hold, its keyword converter, whether the upload sends it, and its default. It names the readers as the file open's normalisation, the language switch, the defaults, the upload's check, the download's word-reply check, the tree's rows and the dialog's lists. Near the end of the recipe paragraph it adds that the command, query, reply converter, tree row, label and editor also come from here. So the description of the catalog's contents and the list of its readers are split and incomplete. Nothing in it mentions the dialog's rows or the applies. I want the first paragraph to say everything an entry carries and every road that reads it. It should also say plainly what is not a setting and stays outside: the immediate actions, the group nodes and the sequences' fixed rows. That way nobody tries to force those into the catalog.

The recipe for a new setting becomes a short checklist. It covers the entry (build() and routes()), the field in common/DSOSettings.h, and the upload's and download's sequences. With a row, it adds the tree's order in controller/CtrlTree.cpp, and with a new label, the texts in link/Vocabulary.cpp and the name in link/CtrlPlaces.h. I also want to say that the dialog's row and the apply's command follow from the entry, and that an apply adds only its own extra steps, such as pauses, a read-back or a rebuild. The table test, tst_settingroutes, is then described as holding the catalog, sequences, tree, dialog and applies together. I should check that this matches what the test actually covers.

The part most likely to cause real harm is the controller file. My understanding is that it stores values by position, one per line, with value number k on line k + 1, and is read only when it has exactly CtrlValueCount values. I need to confirm that against the open code before I write it down. If it holds, appending a value makes every older file one line short, so the open refuses it. Inserting a value elsewhere also shifts every later line. The comment should require a deliberate decision for each new value: read old files with the new value at its default, or refuse them. That decision should come with a test.

This is a comment-only change, with no behaviour change and nothing else to edit. I will keep the surrounding includes as they are. Any test for old-file handling belongs with whoever adds the next value, and the comment now asks for it.